The dev server only ever serves the eight demo nodes. That leaves no way to check how the servers page copes with a large catalogue: search, country counts, and opening on the selected node's country. I want a way to start the dev server with a catalogue of many generated nodes, on the order of a thousand, spread over about forty countries. Each node should be reachable on loopback so pings work.

Today seedNodes builds the catalogue from the fixed kNodes table. Those nodes sit on the configured node host with closed loopback ports, so the node count is fixed at eight. A scale test of the servers page needs far more nodes, and they need to answer ping, so latency sorting has real values. I'll add an int demoNodes to DevServer::Options, defaulting to 0 so the current behaviour stays the same. When it is above 0, seedNodes hands m_store.replaceNodes the output of a static generatedNodes(count). I'll put that in its own source file so devserver_nodes.cpp stays about the demo table. Each generated node gets a distinct 127.1.x.y address instead of a port on the node host.

The command-line tool needs a --demo-nodes option. It should reject non-numbers and counts outside 0 to 60000, since the addresses have to stay distinct. Its banner should describe generated nodes instead of the closed-port note. A screenshot test should start a runner with 1000 nodes. It should check the country count line for an empty query, a city search in two languages, and a no-match query. Afterwards it should go back to the demo catalogue.